The floor probe, the bare Qt 6 program with the game's window size and widget count, can only stand in for startup and idle ticking. Its pictures never react to a click, so there is no floor to set the game's click response against, and the click measurement now being added to the game has nothing to compare with. The floor should answer a click on any of its 64 pictures by showing a different picture, and give the benchmark a way to click one picture after another. It should stay as small as it is now.

Right now the probe builds one red 60 x 56 pixmap, hands it to all 64 sunken-panel QLabels on the board frame, and drops the labels once they are parented. It passes an empty lambda as the last argument to bench::Run, so the harness has nothing to click. A plain QLabel also does nothing on a click, so even a synthetic mouse event would not cause a repaint. In the game, a click on a cell changes what that cell shows. That repaint is the cost worth knowing the floor of.

I'll add two pictures, the existing red one and a blue one of the same size. Each cell becomes a small QLabel subclass that keeps a pointer to the pair and, on mouse release, shows whichever one it is not showing now. Rather than keep a toggle flag, I compare pixmap().cacheKey() with pictures[0].cacheKey(). A QPixmap copy set on a label probably keeps the source's cache key, so the comparison picks the other index with no extra state. The pair lives on main's stack, which outlives the event loop, so the raw pointer is fine. QLabel has no clicked signal, which is why overriding mouseReleaseEvent is the least code. It reacts to any button, which is enough for a floor.

The labels now go into a vector, and the last argument to bench::Run returns the next one round-robin with a counter modulo the vector's size. Repeated clicks then spread over all 64 cells rather than hitting one, and the index stays in range however many clicks the harness asks for. Since the callable now returns a widget, bench::Run in probe.h has to accept a target-returning function and send the click itself. That still needs a look. I'll also reword the header comment so it mentions the click.

A test should pin down three things. A release on a cell changes its pixmap's cache key away from the red one, and a second release brings the red one back. Successive calls to the target function walk through the labels in order and wrap after the 64th. The startup and idle ticking behaviour must not change.